Everything the tool and the codec know about each record field should live in one field table. Today those facts are spread out. The codec keeps two hand-written lists of control order. The encode tool keeps its own table of window limits and its own combination checks. The help text is one fixed string. When a field changes, each of these must be edited by hand, and they can drift apart. I want the table to be the single source for field ranges, initial values, the two orders and the pair rules. Tool, codec and help should all follow from it, and tests should pin down today's behaviour.

Right now the codec builds its encoding and decoding order from two constexpr arrays of control names. Two static_asserts check their length against kFieldCount. The two lists agree everywhere except the run of CheckBox14 then CheckBox13 down to CheckBox8 in the encoding order, against CheckBox14 then CheckBox8 up to CheckBox13 in the decoding order. The tool has a second copy of field knowledge. kWindowLimits holds the edits whose window range is tighter than their bits, for example Edit26 at 5-250 and Edit15 at 0-65000. AcceptedRange falls back to 0-3 for lists, 0-1 for boxes, or the signed or unsigned span of the field's width. CheckCombinations writes the interlock rules inline and builds its own messages. The usage string is a third copy, kept in step by hand.

The root problem is that no single place holds these facts. I plan to give each FieldSpec a min, a max and an initial value, plus ranks from which EncodingOrder() and DecodingOrder() are derived. A value check and a record-rule check then move next to the table, so the tool calls them and adds only its "encode: " prefix to the refusal. I could keep the hand-written order arrays and just assert them against the table, but that still leaves two sources. Putting the ranks on the rows means a new field cannot be left out of an order. The help text can then be built from the table as well, by grouping edits that share a range and listing the signed fields.

The rule check needs to keep the tool's current behaviour, where a rule is looked at only when the request names a field it involves. I'll pass an optional predicate for that. An empty std::function means every rule applies, which is what a whole-record check wants. The messages have to stay word for word. "CheckoutInterval=20 is greater than SendInterval=10" and the geofence/auto-tracking text keep their current wording. The value refusals keep the "X=v is outside lo-hi" form, with negative lows printed as "-128-127".

There are some edge cases. TrafficEvent sits on ComboBox12, which has four items while its field keeps one bit, so 3 must still be accepted. StabilityPoints must refuse 4 and accept 5. Its initial value is 5 while every other field starts at 0, and each initial value has to pass its own range check. A map-backed settings store used in tests should start from these initial values, so Edit26 reads back as "5". Boxes need care on the way in: WriteSetting checks a box only for the value 1, as the window does when it loads a record. Under --raw the tool first narrows a value to its field bits, so 3 becomes 1 and does check the box. FieldBitsOf has to wrap to the field's width and sign, which gives -56 for 200 in TempHighLevel and 4464 for 70000 in SendInterval.

Other code has to change with this. The codec drops its arrays and helper includes. The tool drops its limit table and inline rules. The usage header includes the field table and builds its text at run time. I still need to check the remaining callers of the old order names.

The tests should pin the derived orders against the two lists the window has always used, element by element. They should check every field's initial value, both in the table and in a fresh store. They should cover a spread of accepted and refused values with exact refusal text, including the frequency-input rule for In5. They should test rule checks with and without a naming predicate, including a request that names only an unrelated field and is accepted. Finally, they should confirm the box behaviour for 1, for 3, and for 3 after bit narrowing.